The dataset, record set and memory table classes sit under the ui layer in the kui namespace, even though report generation and the command-line report tools use them as plain data with no widgets involved. They should live in a data layer of their own so that non-UI consumers stop depending on ui.

This program opens a read-only kdb::Transaction and builds a kui::DataSet over qryImpProcGeral. It marks PROC_VL_SH and PROC_VL_SP with kui::DisplayFormat::Money and passes the dataset to a kreports::TRvDataSetConnection. None of that needs widgets, yet it includes "ui/dataset.h" and uses the kui namespace. That ties report code to the UI layer for no functional reason. The fix is to move DataSet, RecordSet, MemoryTable and DisplayFormat into data/ under a kdata namespace. I am not keeping aliases in kui, because a clean rename makes any leftover dependency fail to compile instead of quietly staying. Here that means switching the include to "data/dataset.h" and updating the qualifiers. Behaviour is unchanged.

The same rename runs through the report PDF tests, the engine tests and the main window's buildReports. The PDF tests and buildReports also move to "model/reportdata.h", and buildReports to "model/statements.h". Things like kui::DBLookupCombo are real widgets and probably stay in kui. Success is mostly a clean build. The existing PDF tests, which check money formatting and pagination, should pass unchanged.